The connection-string code calls the value it builds from a connection string `spec` in some places, while the rest of the code and its tests talk about connection strings and data links (for example, the test that reads a data link file). I want the parser, the `open` overload that takes a `ConnectionSpec`, and the connection-string tests to use one consistent name for that parsed value. Nothing should change in behaviour: the same strings must map to the same drivers, database names, hosts, ports, users and passwords, and produce the same errors.

`ConnectionString::parse` builds a `ConnectionSpec` in a local named `spec`. It picks the driver from the lower-cased Provider. Jet, `sqlite` and `qsqlite` go to QSQLITE, with `localStore` set only for Jet. ODBC providers pass every pair except Provider on to QODBC. PostgreSQL and MySQL providers get host, port, database, user and password. The header declares `open(const ConnectionSpec& spec, ...)`, and the tests bind the parse result to `spec` too. The code works. The only problem is the name: the value is the parsed form of a connection string or data link, and I want one word for it across the parser, the `open` declaration and the tests.

I am renaming `spec` to `link` everywhere that names a parsed connection. I am keeping the type name `ConnectionSpec` and the field names (`driver`, `databaseName`, `host`, `port`, `user`, `password`, `localStore`). Renaming the type would spread into every caller and into other files for little gain. The local and parameter names are private to each function, so changing them costs nothing outside these places.

Before I rename, I check for clashes. In `parse` the other locals are `provider`, `p`, `pairs`, `port`, `ok`, `rest` and `pr`, so `link` does not shadow anything in the lines I touch. I still need to look over the rest of `parse`, past the Database check, where the value is probably returned, and make sure every use there is renamed too, or it will not compile. In the tests, the names in scope are `error`, `c`, `cases`, `udl`, `bytes` and `body`, so `link` is free there as well. The declaration of `open` only changes a parameter name, so callers are unaffected. The out-of-line definition of `open` in the source file probably still says `spec`. I should rename it there too so the declaration and definition match, even though C++ does not require it.

None of the conditions move. The port check still rejects values that fail `toInt`, are `<= 0`, or are `> 65535`. The backslash-to-slash replacement still runs only on the SQLite path. Each error message keeps its text and its masking of the string.

The existing tests already pin the behaviour, so they only need the same rename and no new assertions. They check that a Jet provider becomes QSQLITE with `localStore` true and the backslash in the path normalised. They check that the provider table maps each case's keys to the right driver and fields, with `localStore` false. They check that a UTF-16 data link file named by `FILE NAME=` resolves to QPSQL with the non-ASCII database name intact. If all of them pass unchanged apart from the local name, the rename has done no harm.